Merging in another version of the same database file currently adds the two sentence counts together whenever both versions hold the same sentence. That double-counts the uses they shared before they diverged. The one-argument mergeFile should keep the larger of the two counts, and the merge must stay one undoable step.

Today the one-argument mergeFile just forwards to mergeFile(fileName, LxdDatabase::MergeDuplicates). When the append reports duplicates, resolveAppend plans the merge and applyMerge handles each UsedAdded change with addedUsed(same->used(), s.used), so the two counts are summed. That is right for appending an unrelated file. It is wrong for two copies of one database, because both counts already include the uses they had in common. In the test case, "A [cat] ran." at 2 and at 5 should become 5, not something near 7.

My plan is to add a third AppendMode, MergeVersions. planMerge treats it exactly like MergeDuplicates, so headwords and sentences match the same way. applyMerge takes std::max for UsedAdded when plan.mode is MergeVersions. I don't want to pass a flag down or copy planMerge. Keeping it as a mode means the plan already carries the choice through to applyMerge, and LxdMergePlan's mode comment needs updating to match.

resolveAppend should go on accepting only Keep or Merge, so existing callers keep their behaviour. For that I'll split out a private resolvePending and put resolveVersions on top of it. The two-argument mergeFile has to accept MergeVersions and route it to resolveVersions. A test should merge a version file into a database and check three things: shared sentences keep the larger count, sentences found in only one version are kept, and a single undo restores the old counts.